Much of tessaronctl's report output is still hard-coded English even when the interface language is set to something else. The lighting, show and devices reports have English labels. On/off words and lists of items are English. Column padding assumes one byte is one column, so Chinese text misaligns. Even the "standard input" name in read errors is English, and the names of steps sent through the window are printed raw.

Every report line should come from the translation catalogue in the chosen language. Lists should use the language's separator, and tables should line up when they hold wide characters. This matters because a Chinese-language user currently gets mixed, badly aligned output.

Today the shared command helpers offer refuseWith, usageError and printJson, plus error-producing paths that already go through makeError and translate. The report printers elsewhere still stream literal English fragments with int() casts. printLighting writes "Effect: ", "Speed: ", "Lit keys:" and so on. printText in the show command has its own onOff lambda returning "on"/"off". runDevices prints "interface" and a role name from a const char* function. readInput passes the literal "standard input" to readBounded, so that label never gets translated. sendThroughWindow wraps each step in verbatim(step), so the user sees the internal step identifier instead of a readable name.

The root cause is that there is no convenient way to fill a catalogue sentence with numbers and strings for plain output. Building every line through makeError(...).text(lang) by hand is verbose. So callers kept concatenating English pieces. I want a small say(lang, text, args...) in the header that turns arguments into Errors: an Error passes through, a Text becomes an Error, a string goes through verbatim, and an arithmetic value goes through verbatim of to_string. Then say renders the result in the language. Whole sentences like "Speed: %1 (0 slow .. 9 fast)" become catalogue entries, so translators see complete lines rather than fragments. One catch with arithmetic arguments: a uint8_t image byte goes through std::to_string as a number, not a character, which is what the old int() casts were for.

Around that I add helpers in this file. onOffText gives translated on/off. listText returns the translated "none" when the list is empty; otherwise it joins items with the catalogue's "%1, %2" pattern, so Chinese can use its own separator. printPerformance centralises game mode, Win Lock, response time and report rate, since show and set both print them. It replaces the show command's private reportRateText, and its fallback becomes a translated "unknown (%1)" with the raw byte. This file now includes the performance header.

For alignment, padded(text, columns) has to count terminal columns, not bytes. I use mbrtowc and wcwidth under a C.UTF-8 locale created once with newlocale and switched in with uselocale, so I don't touch the global locale. If that locale can't be created, each decoded character counts as one column. A NUL or broken sequence (a return of 0, or more than the bytes left, which covers the -1 and -2 error returns) counts one column per byte and resets the shift state. Non-printing characters with width below one add nothing. The helper restores the previous locale before returning.

Beyond this file, readInput now takes the Context so it can translate "standard input", and every caller has to pass ctx. Window steps go through device::stepNamed, which needs the write_changes include, and fall back to verbatim when the step is unknown. The lighting, show and devices printers switch to say, listText and Text role names.

Tests should pin down several things. padded must pad ASCII by byte count and count a CJK character as two columns. It must leave over-long text unchanged, and it must count a lone invalid byte as one column. listText must return "none" for an empty list and the catalogue-joined form otherwise. say must format uint8_t arguments as numbers. printPerformance must show the "unknown (n)" text for an unrecognised rate byte. An unknown window step should still print its raw name.